The main window can only show the laid-out page at one canvas pixel to one screen pixel. A page larger than the window needs scrolling, and a small one cannot be enlarged to check detail. I want a View menu with Fit Page, Actual Size, Zoom In and Zoom Out, plus the usual keyboard shortcuts. The chosen zoom should be remembered between sessions. Zooming must scale the page already on screen rather than render it again, because rendering is slow. The slot statistics' 100 % mode should still show the page at its actual size.

Today the view's page widget paints the kept page image straight into the exposed rectangle, so the page widget is exactly the canvas size. The menu bar is built from a fixed list of File, Edit, Tools and Help, and each command lands in its menus according to placement flags in the command table. Nothing lets the person change the scale. The only other scale is the slot statistics' zoom mode on the document, which is a separate thing.

I will add four command ids for fit, actual size, in and out. They go into the command table with a new View placement flag, and the menu list gets "&View" between Edit and Tools. The handlers call new methods on the view. They also go into runsWhileBusy, because scaling an image that already exists does not touch the document and should work during a long render. Ctrl+= and the platform zoom keys become extra shortcuts, so Zoom In works without reaching for Shift.

The question is where the scaling happens. Asking the document to render at another resolution would look sharp, but it would cost a full render on every step and throw away the kept page. So the view keeps the page image and draws it scaled. It tracks two things: whether it is in fit mode, and a factor clamped between 0.05 and 8. For factors below one, the view builds an area-averaged copy once and caches it against the zoom, so downscaling does not alias and the copy is not rebuilt on every paint. For factors above one, it maps only the exposed rectangle back to the source and draws that with smooth transform, so it never builds a huge enlarged image. While the document's zoom mode is on, zoom() returns 1, so the statistics still see actual size. zoomModeChanged has to lay the page out again in both directions. The choice goes into a "ViewZoom" setting in Config, in percent, with 0 meaning fit and a default of 100, and the view reads it on construction.

Edge cases: fit mode with no page yet falls back to the canvas size, and an empty size gives 1. The fit factor has a small lower floor so the page never vanishes. In and Out walk a fixed table of steps: from 1.0, Out lands on 0.75 and two Ins from there land on 1.25. Storing the percentage rounds, and it is at least 1, so a real factor is never saved as the fit sentinel.

The existing menu test has to change. It now expects five menus, View at index 2 holding the four zoom ids in order, and Tools and Help each moved one place along. I will write the new ids by name in the test rather than as raw numbers.

A new test should pin the behaviour. It sets up an 8 x 10 template at resolution 50 to get a 400 x 500 page and shows the window, then renders once. It counts pageRendered emissions from then on, and that count must stay zero. It checks the page widget size after each step: Zoom Out gives 300 x 375, matching shownImage(), and two Zoom Ins give 500 x 625. After Fit Page, one side must equal the viewport exactly, the height must fit, and ViewZoom must read 0. Turning the document's zoom mode on must snap the page back to 400 x 500, and turning it off must return to the fit. Actual Size must store 100 and leave the page in place.